Two lines of the help/usage text run wider than the rest: the description of the --exp option and the sentence about pipes. They should wrap like the neighbouring text so the help reads cleanly in an ordinary-width terminal. The wording itself must not change.

The usage text is a block of hand-wrapped prose. Two lines stick out. One is the --exp entry, which runs its default description, "(powers of 3 from -364 to 364, about 1e+-173)", onto a single long line. The other is the terminal paragraph's second line, which ends with "without a prompt." I don't know the exact column limit the rest of the text follows. Still, these two lines are clearly wider than their neighbours and will probably wrap awkwardly in a narrow terminal.

I only need to re-break them by hand. Inside the options list, the continuation of --exp has to sit under the description column, aligned with "exponent trits", so it reads as part of that option rather than as a new one. In the prose paragraph, only "prompt." moves to the next line. Reflowing at runtime would be overkill for static text. No words or numbers change, so any test that matches a phrase that stays on one line, like "--exp N", still holds. A check on maximum line width would still need a look at what width the other lines keep to.